"Run again from the roots" can be triggered with F5 in the code view, but the code view's right-click context menu has no entry for it. Add a "Run again from the roots" item there that behaves exactly like F5, so mouse users can find and use the command.

Today the only way the test reaches "Run again from the roots" is a keyClick of F5 on form_->CodeMemo. The behaviour it checks is fairly involved: the root entries are walked alone and in the order they were added, the text, list and counts match a fresh start over the same entries, and a root added after a run (the "second" file) stays a root. The menu item should be a second way into that same action. It should not be a separate code path that could drift. So in the form I will probably point the context menu entry at whatever F5 already triggers. That likely means a shared action or slot on CodeMemo's menu, though the exact wiring still needs a look.

For the test, I will not copy RunAgainFromTheRoots. I will make it data-driven with a by_menu column, one row for F5 and one for the context menu. Every existing assertion then covers both triggers. The menu row uses the ChooseFromMenu helper with the exact label "Run again from the roots". Wrapping that call in QVERIFY pins down that the item exists and can be chosen, not just that the results match.